When a folder upload holds a member that can never upload, the folder fails again at every resume. Typical members are an empty file, a file that is gone, a name refused by the store or the service, or a file over the service's limit. After a restart such a folder comes back as stopped and the member is queued again. The member should be listed once among the folder's failures and never retried. A folder left with only such members should be over and not come back.

Today RestoreUnfinished walks the stored uploads. For each folder member it builds or extends a FolderRecord keyed by folderPath. It adds the member to pendingPaths, counts it, and in the end reports every folder as Stopped. Nothing in the record says a member failed for a reason that retrying cannot change. So a restored folder queues such a member again, it fails again, and the folder never settles. The store will keep a finalFailure code per member record. On restore I turn that code into a listed failure: failedCount goes up, the text from TaskErrorText goes into failures, and the path goes into finalFailures. TakeRequeued skips those paths, and the folder worker collects only queueable records.

One case needs extra care: a folder in which every member failed for good. Reporting it as Stopped would bring back a folder that can never do anything. So before the main loop I gather the folder paths that still have at least one member with a zero finalFailure. Members of any other folder have their records dropped with RemoveResumeRecord and are not reported. If anything was removed I call MarkResumeStoreDirty(false) once after the loop rather than once per record. Single files take their path as before.

A test should stop a folder that holds an empty file and one interrupted file, then restart. After the restart the folder reports Stopped, the empty file is listed among its failures, and re-adding the folder does not create a task for it. Once the other file completes, the folder reports Failed. A further restart must not bring the folder back, and the empty file's record must be gone.